The board simulator reads pager image files with its own code, and that code drifts from how the rest of the project handles the same files. A 258-byte table file is not decoded as a table file: its first 256 bytes are used as raw memory. When a file cannot be read, the message only says "cannot be read" and gives no reason. The simulator also keeps its own copies of the table-file size and the model-id address and length. A table file should load into the same memory the programmer would see, read errors should say why they failed, and the model-id layout should stay in step with the rest of the project.

Today LoadSimImage opens the path with an ifstream and reads up to kTableFileSize + 1 bytes. The extra byte is there so a longer file can be told apart. It accepts exactly 256 or 258 bytes and then copies the first 256 bytes into the image either way. A table file is therefore never interpreted: whatever framing it has beyond raw memory, probably a header, is treated as cell contents. An open failure and a bad read both report only "path: cannot be read". The file also defines its own kModelAddress = 96, kModelLength = 5 and kTableFileSize = 258. ParseSimArguments uses kModelAddress and kModelLength to write the padded --model string into settings.memory.

I could fix the local loop to skip the table file's framing, but then the format would be encoded twice. The project already has file-reading and table-file helpers, so I'll route through them. readFileStart reads a bounded prefix and returns a failure with a reason. decodeTableFile turns the 258 bytes into an image. kTableFileSize, kPagerModelId and kModelIdAddress come from the shared headers, and kModelLength becomes kPagerModelId.size(). That way the simulator cannot disagree with the programmer on layout. I still need to check that the shared size is 258 and the model-id address is 96, so the current --model behaviour is kept.

The size rules stay strict. Exactly EepromImage::kSize bytes is a raw image and is copied whole. Exactly kTableFileSize bytes is decoded. Anything else gets the existing "not a pager image" message, with "more than 258" when the extra byte came back. I'm deliberately not taking on the programmer's tolerance for a file that is cut short. The board would be running from memory nobody saved, so I'll say that in a comment rather than share that path. The read limit stays at kTableFileSize + 1 so large files aren't loaded just to be rejected. A read failure now appends read.failure->reason to the message. I should check how decodeTableFile reports a malformed table. If it can fail beyond the size check, its failure needs to reach error instead of being dropped.

Tests should pin down four things. A 256-byte file loads byte for byte. A 258-byte table file written by the shared writer loads to the same image the programmer decodes, not to its first 256 bytes. Files of 0, 255, 257 and 259 bytes are rejected with the size given in the message, or "more than 258" for the last. A missing path gives "cannot be read:" followed by a reason. --model should also still land at the model-id address, space-padded to the model-id length.